Reloading a file's tail that matches the shown text costs as much as a fresh load, because the line index is built for every piece even when nothing has changed. A reload of unchanged bytes should cost little and leave the view, caret and selection in place. A reload that differs, even only in its last byte, must still replace the text with correct lines.

Today LoadTail grows the store's line index for every piece as it arrives, and it compares each piece with the shown text in parallel. So an identical reload pays the whole indexing cost, and the comparison only helps at the end. I want the index to wait while the bytes still match. Each matching piece then returns right away, the load leaves early once every byte has been compared equal, and the first piece that differs makes Grow catch up over everything skipped. To allow that, the store starts with zero indexed bytes. The comparison now also needs capacity == wanted, because a file shorter than the block always replaces the text. The later check that accepted equal bytes goes away, since SameText covers the rest.

The test has to pin down the catch-up. A multi-piece tail that differs only in its last byte must show exactly the changed tail, and LineCount must equal its newline count plus one, so that lines skipped during the wait are not lost.